When the remote agent is away and the station state has gone stale, the latency summary still shows old "Agent→App … ms" figures as if they were current. That is misleading. While the state is stale, the summary should state plainly that no latency figure is available. It should carry the same stale marking that the other station lines use.

Today latencySummary only takes the TelemetryTiming. It builds parts such as "Agent→App 42 ms" or "Agent→App --" from whatever timing values are present. It has no idea whether the agent is still connected, so a transport time left over from before the disconnect can keep showing. The fix is to give the function the staleness and, when it is stale, return a single message instead of any figures. That message is "No latency while the agent is away", passed through staleMarked so it reads "STALE · …" like the station lines. staleMarked lives in StationRules, so this file needs that include.

I'm adding `stale` as a defaulted bool parameter, defaulting to false, so existing callers keep their current output. I considered clearing the timing fields at the call site instead. That would only give "--" with no explanation and no stale marker. Callers that show latency probably need to pass the model's stale-state flag, and that still needs a look. A test should pin two things: with stale true, the output is exactly the marked message and contains no millisecond figures; with stale false, the output is unchanged.